Opening a directory for reading through the stream-opening path now fails at open time, which stdio fopen does not do: fopen in read mode opens a directory and its later reads fail. Read-mode behavior should match fopen so callers see the failure where they expect it.

OpenStreamFile maps the mode character to open flags and calls OpenNoWait with an allowed-file-type mask. For 'r' the mask is only kOpenRegular; for 'w' and 'a' it is kOpenRegular | kOpenDevices. Because directories are outside the read mask, OpenNoWait probably rejects a directory outright, so the open itself fails. fopen with "r" succeeds on a directory and the error shows up on the first read. To restore that, I'll add kOpenDirectories to the read mask only. Write and append keep their current mask, since opening a directory with O_WRONLY fails in the kernel anyway. FIFOs stay excluded in both cases, so nothing blocks. I'll rewrite the comment above the function to say that directories open for reading and their reads fail, and I'll wrap the long call.

I still need to confirm that OpenNoWait honors kOpenDirectories for an O_RDONLY open. I also need to check whether OpenBinaryStream or the text cookie functions such as TextClose treat a directory fd in a way that differs from stdio. A test should open a directory in 'r' mode and expect the open to succeed and the first read to fail. It should also check that 'w' on a directory still fails and that a FIFO is still rejected without blocking.